The fitting of message-box text to lines has its own wrapping logic, separate from the wrapping used elsewhere, such as in table cells. The two can disagree about where lines break. Box text should wrap the way a label does, using the project's one shared text-wrapping routine, so every place shows text broken the same way.

Today FitTextToLines works on its own. A TextStart helper takes at most lines × (width + 1) whole characters out of the UTF-8. It then lays out each paragraph with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. A QTextBoundaryFinder inserts a newline where a word was split mid-word. That is a second wrapper beside the one in the text-fitting code, and the two probably differ on hyphens, trailing blank lines and where the "..." goes.

I'll replace the body with a call to the shared WrapText, using TLongWords::Break and measuring through TextWidthOf on QFontMetricsF. I'll take its Kept text and drop TextStart, the QTextLayout and QTextBoundaryFinder includes, and the formhelpers include in favour of textfit.h. The header comment should then name WrapText and say the last line is cut with "...". The new tests will pin down key cases:
- "ab verylongword cd" breaks into "ab veryl\nongwo\nrd cd", and with two lines it becomes "ab ve...".
- Wrapping never splits a surrogate pair.
- The lines match Qt's own layout in both plain and italic fonts.

I still need to check that the bounded reading of megabyte-sized text survives inside WrapText.